Selecting an element in the network tree does nothing beyond refreshing the monitor list. The device count, the path and description labels, and the enabled state of the element menus stay stale. The tree selection should keep all of these in step with the selected element, so the window matches what the user picked.

Today trvNetChange asks the tree model for the node at trvNet's current index. If the map view is not showing, it calls showMonitorsOf with that node's elementId, and that is all it does. The labels and menus that describe the selection are never touched here, so they probably lag behind the selection. I want the handler to resolve the selected element through selectedTreeElement, which goes via the presenter's selected id and the tree interface. That gives a real LNElement, so I can ask for its kind and description instead of a bare id.

The handler keeps its early return when there is no presenter or a project is loading. After that it refreshes the device count first, so the count updates even when nothing is selected. Then it returns if there is no element, and otherwise calls updateElementMenus. It writes the path only when elementPathText is not empty, so an empty path leaves the old text in place. The description shows only for devices and is cleared for everything else. The showMonitorsOf call is not part of the new handler, so whether the monitor list still follows the selection needs a look elsewhere, probably in updateElementMenus or the presenter. Tests should check the labels for a device, a group and an empty selection.